The stdlib binding sources are out of line with the project's formatter output. Registration tables such as the blob methods and functions are written one entry per line. Some calls and signatures wrap at a shorter width than the configured column limit. Several switch statements put whole case bodies on one line. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and makes blame history harder to read. I want these sources brought into the exact layout the formatter produces, with no change in behaviour, so that future formatting checks pass cleanly.

Today the blob file declares BlobMethods and BlobFunctions as SQRegFunction arrays, one brace-initialized entry per line. The call to sqstd::registerClass inside sqstd_register_bloblib wraps after sqstd::StreamMethods, well before the column limit. The same pattern appears elsewhere in the stdlib:
- the file and io tables, the system and regexp tables, and the stream method table all use one entry per line;
- the registerClass definition, the sq_compilebuffer call in sqstd_loadfile, and sqstd_rex_searchrange wrap early;
- the stream readn, writen and seek switches cram each case onto one line;
- a bare closing brace in the regexp file has no namespace comment.

The cause is that this code was never passed through the formatter. The fix is purely mechanical.

I will reformat to exactly what the formatter emits instead of hand-tuning a layout I might prefer. For example, I could keep the one-entry-per-line tables by adding a trailing comma or guard comments. That would leave the check fighting the code, and the point is that the tool's output becomes the baseline. The result is that these tables get bin-packed up to the limit. The argument lists of the registerClass call and the sqstd_rex_searchrange signature move onto the continuation line, which lets them fit. Each switch case body is expanded onto its own lines, with braces where the case declares a local. The regexp namespace closer gains its "// namespace sqstd" comment.

I have to be careful that nothing semantic moves. Every table keeps the same names, function pointers, parameter counts and typemask strings. The nullptr sentinel entry stays last, because registerFunctions probably walks the table until it reaches it. Each case keeps its break, and the fallthrough from 'l' into 'i' in streamReadN and streamWriteN must survive.

Verification means the formatter reports no further changes on these files and the build still succeeds. The existing script tests for blob, stream, io, system and regexp should pass unchanged. A useful pin is that each class still exposes the same method set after registration.